Values written to INI-style files are escaped and unescaped by three separate hand-written routines: the profile file, the registry emulation store and desktop entries. They have drifted apart. The registry store escapes only newlines, backslashes and blanks at either end. It lets other control characters and lone surrogates through, and when reading it silently drops a backslash that starts no known escape. I want one shared set of escaping behaviour, with the per-format differences that desktop entries genuinely need, so all program-written files round-trip values the same way.

Today the profile file has its own `escaped` and `unescaped`. The writer turns a backslash into a double backslash and writes newline and carriage return as `\n` and `\r`. It writes a `\uXXXX` code for a control character below 0x20, for 0x7f, for a whitespace character in the last position, and for a surrogate that is not half of a valid pair. The reader undoes this and keeps any backslash that starts no escape. The registry store has a second pair that is narrower. It escapes whitespace only at the first or last position and does nothing about other control characters or broken surrogates. Its reader turns `\x` into `x`, and when the hex after `\u` does not parse it also emits just the `u`. Desktop entries have a third writer. It uses `\t` for tabs and `\s` for a plain space at either end, because that is what desktop-file readers expect.

The cause is copy-and-adapt: each file grew its own loop, and only the profile file got the careful handling. I don't want to patch the registry copy up to match, because a fourth caller would start the drift again. So I'm moving the logic into one platform helper with an unescaper and an escaper that takes a rule set. The profile file and registry store will both use the program-file rules. The desktop entry's `escapeValue` will use desktop-entry rules, since its `\s` and `\t` forms are a real format difference and not an accident. The profile file keeps its own `needsEscapes`, quoting and escape-mark logic. Only the character-level work moves.

Edge cases need care. The registry reader's behaviour changes for hand-typed values. A value like a Windows path with a single backslash used to lose the backslash. It will now keep it, which I think is what a person typing it meant. Values the old registry writer produced only contain `\\`, `\n`, `\r` and `\uXXXX`, and the shared reader decodes all of these, so existing files should still read back the same. The bounds check for a `\u` escape needs four hex digits after the `u`. Both old readers agree on that, and the shared one must keep it. A paired surrogate must pass through untouched, and only an unpaired half gets a code.

Beyond the three call sites, I should check whether anything reads desktop entries back with an unescaper. If something does, it needs to understand `\s` and `\t`. I also need to check that nothing else still refers to the removed local functions.

Tests should round-trip each program-file case: backslashes, newlines, carriage returns, tabs and other control characters, DEL, a trailing space, and lone high and low surrogates next to a valid pair. They should check that a stray backslash and a malformed `\u` survive reading as written. For desktop entries they should pin `\s` at both ends, `\t`, and an inner space left alone. A registry string written by the old code should still read back unchanged.